The test helpers that write TIFF files describe each page with a type and with variables named "spec". The word is vague. What these values hold is how a page is laid out on disk: its compression, strips or tiles, planar configuration, palette, fill order, predictor and orientation. The reader test already calls its data column "layout", and its test is named readsEveryLayout, so the shared helper's naming does not match. I want one clear name for this concept in every test suite that writes TIFF pages, with no change in what the tests do.

Today the page-store tests, the document-loader tests and the JPEG-join tests all build pages with dz::test::TiffPageSpec and pass them to writeTiffPages. Locals and lambdas are named spec or specs. In the page-store suite, copiedTiffPagesDecodeAsTheirFile_data builds its rows through a small lambda called spec. reducedDecodes fills a local spec by hand for the JPEG cases. The TIFF reader test has its own private struct, PageSpec, in an anonymous namespace, with writePage and writeTiff built around it. Yet its data column in readsEveryLayout is already named "layout".

Nothing is broken. The problem is the wording. "Spec" says nothing about what the value holds. Every field but image sets how libtiff writes the page: compression, rowsPerStrip, tile, separate, palette, group3Options, fillOrder, predictor, ycbcr, minIsWhite, orientation. "Layout" fits that, and the reader test already uses that word. I'll rename the shared type to TiffPageLayout and the reader test's private struct to PageLayout. Every spec or specs local becomes layout or layouts, and the comment on storedTiff ("The page `spec` describes") changes to match.

I'll do a straight rename, not a type alias that keeps the old name alive. An alias would leave both words in use, and the point of the change is to have one. The types only exist in test code, so no caller outside the tests depends on the old name, and a rename costs nothing at runtime.

A few spots need care. Q_DECLARE_METATYPE has to name the new type in both the page-store suite and the reader suite. So do QTest::addColumn and QFETCH, or the data-driven tests will not build or will not fetch their rows. In copiedTiffPagesDecodeAsTheirFile_data the lambda itself becomes layout. Its parameters and its TiffPageLayout return value do not clash with that name. In reducedDecodes the local becomes layout, and it is read for layout.orientation when choosing the upright size. The brace list passed to writeTiffPages becomes {layout}. In the reader test, the private PageLayout sits beside dz::test's TiffPageLayout. The names differ, so using both namespaces does not make anything ambiguous. The designated initialisers in the bilevel lambda need their indentation fixed after the longer type name.

Beyond the files I am editing, the header that declares the shared type and writeTiffPages has to change with them. That is probably the common test-support header. The definition of writeTiffPages must now take a list of TiffPageLayout. I still need to grep the tree for any other use of TiffPageSpec or PageSpec, such as helpers like page() and jpegPage(), which now return the new type. Left over, those would fail to compile.

No behaviour changes, so no new test is needed. What has to hold is that every suite still builds and every data row still runs and passes as before. That covers the whole copiedTiffPagesDecodeAsTheirFile table, the reducedDecodes JPEG strips, tiles and turned cases, the document-loader mixed and damaged files, and dataThatCannotBeJoined. If a metatype name is missed, the data tests are where it will show.